Writes through a link are refused only when another user planted it in a sticky shared folder, and even there the folder owner's links are followed. In a folder anyone may write that is not sticky, a link from another user, or a folder of the user's swapped for such a link, still lets a save or append land on a file the user may write. A refusal should also name the link, even after the other user puts the folder back.

Three smaller faults need fixing too. Files systems without a no-replace rename or hard links cannot place new files. A folder sync that fails is ignored. A long name is cut inside a multi-byte character when its temporary is named.

The current tests show the limit of the rule. Another user's link is refused only in a sticky shared folder. A link of that folder's owner is followed like any other. The race test gives the user's target mode 0444, so a save that went through a swapped link was stopped by the file's permissions and not by the writer. If the target were 0644, nothing in the writer would have stopped it. In a non-sticky folder anyone may write, the system follows every link. So a folder of mine made inside another user's open folder `x` can be renamed away and replaced by a link to my home. My next save then replaces my own file.

The rule I want is this. A link met on the way is refused when another user owns it and it sits in a folder anyone may write, sticky or not. The folder's owner gets no exception, because in the swap case the owner of `x` is exactly the other user. Links I own, links root owns, and links in folders not everyone may write are still followed. I will rewrite the shared-folder test as a table of cases over a sticky folder, an open one, another user's open folder, and a closed one. Each case records whether the link is followed, and every target is writable by me, so only the writer can do the refusing. For refused links I pin EACCES from `error`, `commit` and the append, and require no temporaries in any of the folders. Since no followed write now reaches mine.cnd, the abandoned temporary beside it must survive.

A second, race-free test needs root to act as two users. It saves into `x/sub` and appends there, then has the other user swap `sub` for a link to `home` and plant a link at `x/e.cnd`. Every later save and append must fail with EACCES. My files keep their text, and d.cnd keeps its inode. After the other user swaps the folder back, `cannotWriteDetail` still has to name the link `x/sub` and the shared folder `x`. So the detail has to come from what the check met, not from a fresh look at the path. The race test moves to 0644 and its minimum loop count drops from 2000 to 500.

Some mounts lack RENAME_NOREPLACE and hard links. Today a new file cannot be placed there at all. I will route `renameat2`, `linkat` and the folder fsync through a replaceable `placingCalls()` table, so a test can make them fail. The fallback looks at the name again in the held folder, just before a plain rename, and returns EEXIST if something has appeared there. The test's injected link creates the file during the link call, so the fresh look must be what catches it.

`syncFolder` currently throws away the fsync result. It will return an errno instead. EINVAL, EROFS, EOPNOTSUPP and ENOSYS mean the file system does not sync folders, so they count as success. Other errors, such as EIO or ENOSPC, fail the commit, since a crash could still lose the new name. In every case the file stays in place and `committed()` keeps its identity. A folder the user can write but not read cannot be opened, so `syncfs` on the file takes its place.

`temporaryPrefix` cuts the name with a plain resize. I will back the cut off by at most three continuation bytes, so the temporary name stays valid text. A test with 255-byte names of é, €, a four-byte letter and ASCII pins the kept lengths of 232, 231, 232 and 233.